Several source and test files no longer match the project's formatting style. Lines run past the column limit or are wrapped in a way the formatter would not produce. Bring them back into line so a formatter check passes cleanly and later changes don't carry unrelated formatting noise.

In the journal recovery test `LinesWaitingInATemporaryAreAddedOnce`, the string that builds the journal body breaks the line after `std::to_string(temp.device) +`. The `"\t"` separator gets pushed onto the next line, which is not where the formatter puts the break. The same kind of drift shows up elsewhere. Comment paragraphs in the `Transaction` and `Journal` headers have over-long lines. The nested conditional in `lockAndRecover` is wrapped oddly. A brace-initialiser in `stage` is crammed together, and a few test initialiser lists are aligned unevenly.

I am only moving tokens and rewrapping comments. Nothing changes in meaning: same string pieces in the same order, same conditions, same comment wording. Running the project's formatter over the files is the natural route, and hand-editing only risks a mismatch. No new test is needed. The existing tests must still pass unchanged, and a formatter check should report no diffs.